Very long numbers typed into the payment form's rate or amount fields can overflow the 128-bit arithmetic behind the currency grid, which gives wrong products or quotients. Inputs with too many digits or too many decimal places should be refused, so every computed value stays correct.

ParseDecimal walks the text and accumulates each digit into d.mantissa. It counts d.scale after the first separator and rejects only input with no digits, a second separator or a stray character. Nothing bounds the mantissa or the scale. A rate with sixteen or more digits, or one with many decimals, goes straight into grid multiplications and divisions that can exceed 128 bits. The limit belongs in the parser, because every consumer then sees an input that does not parse instead of guarding each arithmetic site.

I count digits and return nullopt when there are more than fifteen in total or more than ten decimals, and I put the reason in a comment. The tests should pin the boundaries. Fifteen nines still produce a rate, sixteen digits do not, and eleven decimals are refused. In the row test, a grid row with a fifteen-digit amount and a rate carrying eleven decimals must stay unchanged, while the same row with four decimals must multiply exactly.